In the client summary options window, ticking a box can show the From/Thru date range panel, and another box can enable the account + fund option. When the window is closed and reopened, these follow-on states are not remembered. The range panel and the account + fund box come back in their default state, not the state the user left them in. The window should bring back whether a control was shown or enabled, as it already does for check boxes, texts and sizes.

Form storage already keeps several kinds of item: columns, looks, sizes, checks, choices, texts, lines, scaling and notes views. KeptItemText turns each one into a label from a table indexed by the kind. None of these kinds records whether a widget is visible or whether it is enabled. A panel that a check box reveals only on a user tick therefore reverts on reopen, even though the box itself restores as checked. I am adding two kinds to TKept, Shown and Enabled, stored under "<control>_Visible" and "<control>_Enabled". KeepShown and KeepEnabled follow the same pattern as KeepLines, holding a QPointer so a destroyed control is skipped. The kinds table in KeptItemText has to gain "Shown" and "Enabled" in enum order, or the index would read past the end.

For Shown I read !isHidden() rather than isVisible(), because isVisible() depends on the window being on screen. For Enabled I use isEnabledTo(parentWidget()) so the control's own flag is saved. The whole window may be disabled while it closes, and that must not be saved as the control's state. On restore, the current state is the default when nothing is stored. These items must be declared after the check boxes, so that restoring the boxes sets them first and the kept value then overrides.

The client summary window still needs a reconcile pass after RestoreKept. An unticked IncludeStock forces PrintAcctPlusFund off, and an unticked IncludeDeposits hides the range panel. The stored-state test should list the new items. It cannot change them directly, because another control drives them, so it should check only that they come back after a refresh and a reopen.